A control-change trigger fires on every message at or above the middle value. A button works fine, but a fader pushed upward fires again with each step past the middle. It should fire once as it crosses upward. It should fire again only after the value has dropped back below the middle.

Right now TMidiParser::ChannelMessage treats a 0xB0 message as a press whenever the value byte is 64 or more, and it keeps no memory of earlier values. That fits a button, which sends 127 going down and 0 coming up. A fader, though, streams every position it moves through, so each step above the middle emits another TMidiTrigger. The fix is to remember the last value of each controller on each channel. A trigger fires only when the new value is at least 64 and the previous one was below 64. The value is stored either way. I also have to add a 16-by-128 member array to the class, zero-initialised, so the first push counts as a rise. It is indexed by channel - 1 and by controller number masked with 0x7F.

Keeping the state per channel and per controller means two faders do not disturb each other. A button still fires once per press, because 0 always comes between presses. Tests should cover several things. A rising sweep of 60, 64, 70, 127 fires once. Falling back to 63 and rising again fires a second time. The same controller number on a different channel keeps separate state. A repeated 127 fires only once.